When Velmora starts, it should play its intro video over the whole screen, the way the original does, and any key should end the intro. Today the program opens an 800x600 fixed-size frame, and nothing on screen shows the video moving. The outcome wanted has three parts. At startup the window covers the display. Moving video pictures fill the screen. Pressing a key stops the video. The end-to-end tests running against a real X display also need to stop requiring the 800x600 frame at launch, because the intro now takes the whole screen.

The end-to-end test that opens Velmora checks four things: the window is viewable, it is exactly 800 by 600, and its WM normal hints carry PMinSize and PMaxSize with equal minimum and maximum. That describes a program that comes straight up in its fixed windowed frame. Once the intro video plays over the screen, the window the test finds will be stretched to the display size instead. The 800 by 600 check would then fail, or pass only by chance if the test reads the window before the switch.

The window layer interface gains a way to show the video, which covers the screen the same way the popup does, and a way to present video pictures fitted with their own proportions. The SDL layer forces desktop fullscreen while a video is shown, whatever the popup wants. The frame window handles a message telling it that a new picture of a video device is waiting. The view's default procedure ends the intro on any key, so an xdotool keypress aimed at the window reaches that path.

In this file, the size check in OpensItsWindowAndEndsWithZeroOnACloseRequest changes to expect the display's width and height. Going fullscreen is asynchronous, so I poll XGetWindowAttributes up to 100 times, 50 ms apart, until the width matches DisplayWidth, and then assert both dimensions. The size hints check is a property of windowed mode, not of the intro, so I drop it here. Its 800x600 frame belongs in the window layer's own tests, and I should check that it is still covered there.

I also want a new test that shows the video is actually visible and moving, not only that the window has the right geometry. Over X, I grab the root window with XGetImage and mask each pixel to 0xRRGGBB. Comparing full screenshots for inequality tells me the picture moves. A lone black screen or a flat colour must not count as video, so a heuristic decides whether a shot "shows a picture": it samples every 97th pixel and requires more than 50 distinct colours, with more than half of the samples non-black. The test collects two differing picture frames within up to 200 polls of 50 ms and fails with "no moving video on the screen" otherwise.

Next the test sends a space key with xdotool, focusing the window first with --sync. After that it waits until two consecutive screenshots, 300 ms apart, are identical, trying up to 20 times. This says the video has stopped. I deliberately do not assert what the program draws after the intro; I only require that the final still image is neither of the captured video frames. That rules out a frozen last frame standing in for a stop. The test then requests close and expects exit code 0, like the others.

Edge cases remain. The screenshot can come back empty if XGetImage fails, and ShowsAPicture then returns false, so this surfaces as the timeout assertion rather than a crash. The test depends on xdotool being installed in the test environment, and that still needs a check. Finally, the FrameLoop unit test for focus changes because the first intro pass now starts the video, which takes the popup's place; a popup made during the video must still get the focus.